When the acquisition component opens its source-selection dialog, the attached view is never told about it. Other dialogs announce themselves to the view, so the host can theme, position or otherwise adjust them before they appear. The acquire-source dialog does not, so a host cannot customise it or even learn that it is on screen. The view should get a notice that the acquire-source dialog is about to show, with the dialog object itself, before the dialog becomes modal. Selection should keep working exactly as before.

Right now `TOVAcquireParams::SelectWithDialog` builds a `TOVAcquireForm`. It fills the list with `FillListWithSources`, preselects the current source and then runs the dialog. It never reaches the view. The view interface already has `ShowingDialog(TOVDialogKind, TObject*)`, and there is a kind for this case, `ovfAcquireSource`. So the hook exists and nothing calls it. The params object only knows its owner as `fOwner`. When that owner is a `TOlvarnIO` with an attached view (`AttachedOlvarn()`), the params object can tell the view. Otherwise it should do nothing, and the other owner paths stay silent.

There is a type problem. `ShowingDialog` takes a `TObject*`, and `TOVAcquireForm` is only a `QDialog` plus `IOVLanguageUpdate`. I'll make the form also inherit `TObject`, which means including "framework/Object.h" in its header. That way the view gets the real dialog pointer and can downcast it. Passing null or some wrapper would stop the host from touching the form, and a hook that hands over nothing useful isn't worth much.

The notice has to go out after the list is filled and the current source preselected, so the view sees the dialog in its final state, and before it becomes modal. I'll put it just before the empty-list check. That order means the view is told even when there are no devices, just before the error message and the early return. I'm accepting that rather than adding a second code path.

The test, in the IO acquire tests, gives the recording view a `ShowingDialog` override. The override logs a line and keeps the pointer. A zero-delay timer finds the active modal `TOVAcquireForm` and checks two things: the stored pointer equals that dialog, and the current source "Flatbed||0||TWN||---" is preselected. It then picks "Second" and clicks OK. After that I check that the log holds only the acquire-source notice and that the selected source becomes Twain index 1 "Second". The view learns of the dialog, and the selection still takes effect.